The TNC dispatch, the driver classes (Kantronics, KAM, TNC2) and the simulator code use inconsistent layouts. Some accessors and switch cases are crammed onto single lines while neighbouring code is spread out. Several lines run well past the width the rest of the code keeps to. Includes are not in sorted order. This makes the files tiring to read and produces noisy diffs whenever someone's editor reformats a line.

I want these files brought to one consistent, mechanical style so future edits only show real changes. Behaviour must not change at all.

The dispatch file currently mixes two styles. Trivial functions are one-liners: the accessors txtPath, comboType, bPort1, bPort2, chkRestore, lblInitializing, setLblInitializing and settingsSection, plus sendSerial and isRadioStream. The switches in CreateDriver, ReleaseDriver and kantronics pack each case label, its statement and its return or break onto one line. Other functions in the same file use ordinary multi-line bodies. A few statements also run long: the lambda in GetLabel, the combined-port return, and the guarded calls in runDeferredDisconnects and ClearHostMode. The include block has common/datetime.h ahead of common/clock.h, which breaks the alphabetical order the rest of the block follows.

There is no functional defect here. The need is consistency: the code has no single rule for layout, so every hand edit is a style judgement. I would rather apply one formatter-style rule set uniformly than tidy by eye. The rules are:
- Function bodies never sit on the declaration line.
- Each case label gets its own line, with its statements indented below it.
- A line that overruns the column limit wraps at a natural break, such as the ternary's colon, after an if condition, or between arguments.
- Includes are sorted.

The same rules apply to the Kantronics base, TNC2, KAM and the simulator files so the whole area matches. That means one place goes the other way: the CKAM constructor now fits on one line, so it is joined rather than split.

I considered only reflowing the over-long lines and leaving the compact one-liners and case lines alone, since they arguably read well. That would leave the inconsistency in place, and any later automated pass would churn them anyway. Doing all of it at once, in a change that touches nothing else, keeps review easy: a reader can confirm that tokens are unchanged and only whitespace and line breaks moved. I will not rename anything, reorder logic or touch comments in the same pass. Mixing real edits into a reformat is exactly what makes such changes hard to trust.

Some details need care:
- Sorting includes is the only edit that could in principle matter. If common/datetime.h relied on something common/clock.h pulled in first, swapping them could break the build. Each header should be self-contained, but I need to compile to confirm it.
- The trailing comment on the default case in CKantronics::onFrame must stay attached to its break when the label moves to its own line.
Wrapped if and loop statements without braces, in runDeferredDisconnects, ClearHostMode, the startup-line loop, CTNC2::SendCommand and the CONV/TRAN skip in CTNC2::Init, must still guard only the one statement they guarded before. A misplaced line there would silently change control flow.
- Wrapped ternaries and template arguments, such as the std::min call in SimLine::flush and the strtol in Tnc2Sim::sendpac, must keep their parenthesisation.

Nothing outside formatting has to change. There is no API, no header contract and no settings key involved. Any other files in the TNC area probably want the same treatment so the style really is uniform, and I will check whether a formatter configuration should accompany this so the layout stays enforced.

For verification, the existing tests should pass with no edits to their expectations, because behaviour is identical. That includes the ones driving the simulated line through CTNC2 and the Kantronics drivers, and the GetLabel and startup-file reading paths. A whitespace-insensitive comparison of each file before and after, ignoring include order, should show no token differences. Rerunning the formatter over the files should leave them unchanged.